When the registry file cannot be written, the message to the user wraps the cause in parentheses in the middle of the sentence and gives no error number. Every other message in the program ends with the description and its number, "(Fehler N)". The registry failure should read the same way, so users and logs see one consistent form.

This is the expectation in the test environment's Ausführen. For the case where the device is unavailable, it builds the text "Die Registrierungsdatei '…' konnte nicht geschrieben werden (Gerät nicht verfügbar); die alte Datei bleibt unverändert." In the registry code the message is moving to the program-wide form. The failed sentence comes first, "die alte Datei bleibt unverändert." follows, and then the error description plus its number, formatted through FehlerAusErrno into a helper FehlerText. For an unavailable device that text is "Gerät nicht verfügbar (Fehler 68)." The expected string has to follow the new order exactly. Otherwise the check against r.meldungenAbholen() fails even though the behaviour is correct.

I keep the rest of the expectation as it is: the file path, the "nicht gespeichert" and "gespeichert" markers, and the comparison with eigene. The registry test now checks a directory without write permission and expects "Zugriff verweigert (Fehler 70)." That confirms the same order: the sentence, then the description, then the number.